The statistics command prints port counters only as text or JSON records, which a Prometheus scraper cannot read. Users who want to collect switch counters into their monitoring need them printed in the metrics exposition format, exactly as that format expects, including while watching.

Output today knows two shapes, Object and Array of Record, and chooses between text and JSON by json_. The exposition format is neither. It has its own lines of HELP, TYPE and samples, so pushing it through Record would wrap or reformat it. I want a pass-through, Raw, that writes a string_view verbatim to the same out_. Writing to the stream directly from the command would bypass Output, and Flush matters in watch mode, where each round has to reach the pipe promptly. Raw appends nothing, ignores json_, and leaves line endings to the caller.

The exposition code also has to quote label values such as port names. The quoting for JSON output probably already lives privately in the output source. I'll declare JsonString in the header so it can be reused there. I still need to check that its escaping of control characters is acceptable to Prometheus parsers. Tests should pin that Raw emits its text byte for byte in both modes, and that JsonString quotes and escapes quotes, backslashes and newlines.